Blocks 1 and 2 of the preamp always load their plain model files, whatever the effective sample rate. Where a folder holds files trained for that rate, those blocks should use them and fall back to the plain files otherwise. The existing tests must stop asserting the old fixed naming.

This test file covers the sample loops' arithmetic and channel rules. It also includes plugin/ModelFileNames.h and carries one unrelated test of modelFileName. That test asserts that blocks 1 and 2 name their plain file at 44100, that block 3 takes a ".rate" suffix, and that block 4 names its "_std" file. Once blocks 1 and 2 can take a per-rate file, the choice depends on what the model folder holds. So a fixed per-block name no longer describes them, and the assertions for blocks 1 and 2 are wrong.

Rather than rewrite that test here, I drop it and the include. The naming rule is then covered where it is exercised. The reconfiguration tests check that the per-rate files are preferred when present and the plain files reloaded when absent. The model-file build tests check which names a build writes for a chosen rate. The sample-loop tests themselves stay as they are.